Closing the main window while a run is in progress has nowhere to go until the whole run ends. The close should wait for the step that is running, then stop the run at that point without beginning the remaining steps. That way a close never leaves a step half done and never starts more work the user no longer wants.

Today runSteps in this header takes RunOptions with beforeStep, afterStep and reportKeptNames callbacks, and it loops over every step it is given. Nothing lets the caller end the loop early. A window close that arrives during a step would either break the step partway or have to wait for all the steps to finish. I want a check between steps: a callback asked before each step, where true means return at once. Whole steps stay done and no new one begins. A flag on PageRun would work too, but the window also has to flush its queued close event at that moment, so a callback fits better. In the window, that check can deliver waiting events without input and then report whether a close was requested. The window closes itself once the steps unwind.

What the stop returns matters. False already means the log was missing and the options say to stop, with nothing changed. A stop request does not match that, since earlier steps may have saved data. So it returns true, and I update the doc comment to say so. The callback may be empty, as in the batch, so runSteps must test it before calling it. A test should check that a callback returning true before the second step runs only the first step, that runSteps returns true, and that afterStep is never called for the skipped steps.